The field that marks which output formats accept a bit rate is named `lossy`. But "same", which reuses each input's own format, also takes a bit rate, so the name is misleading. I want the field to say what it actually controls, so that `--bitrate` validation and its error message read correctly and nobody later "fixes" the flag on "same" to false.

Today `takesBitrate(format)` walks `audio::outputFormatNames()` and returns the entry's `lossy` flag. `forRun` builds the `--bitrate` usage error by passing a lambda that keeps entries where `lossy` is set to `audio::formatsListed`. The header's own comment on `lossy` already says "takes a bit rate", and the list comment says "same" takes one too. So the flag really means "accepts a bit rate", not "is lossy", and a reader of `f.lossy` would wonder why "same" counts. Calling the helper `takesBitrate` makes the same point.

I'm renaming the field to `takesBitrate` in `FormatName` and updating both uses here. I'm not adding a separate flag for "same" or special-casing it, because that would split one rule across two places. The values in the table stay as they are. Any other reader of the field still needs a look. A test should pin that "same" and each lossy format accept `--bitrate`, that the lossless ones reject it, and the wording of the rejection message.